The class that carries one crash through the reporter has a name that reads as if it were just the report. It also holds the filter, the screenshot and whether it goes with the mail, and the "sent" and "written" marks. That makes it easy to confuse with the `Report` data itself. It should get a name that says it is the state of handling one crash, and every place that uses it should follow.

Today the type in crashreport/CrashReport.h is described in its own header as holding the filter that applies, the screenshot and whether it is attached, the report, and its "sent" and "written" marks. It is shared between the dialog's thread and a background send. Next to `Report`, `ReportBuilder` and `CrashReportBuilder`, the name `CrashReport` suggests plain report data, which it is not. I am renaming it to `CrashHandling` and moving the header to crashreport/CrashHandling.h. I am not adding an alias, because a leftover old name would keep the confusion alive.

This is a pure rename with no change in behaviour. Constructors, `setReport` and `setAttachScreenshot` keep their signatures. `CrashReportState` keeps its name. Every user has to follow: the signatures of `CrashReportWriter::write`, `CrashReportBuilder::build`, and `CrashReportSender::send`, `sendNow` and `prepareAttachments`, plus the tests that include the header and create instances. In this test only the include and the `make_shared` call change. It should still check that the loaded settings enable sending in the background and that a report set on the shared object reaches the send path. Beyond that, the existing tests passing unchanged is the check.